Today the program opens a single calculator window and exits when that window closes. There is no notification-area icon, no start-up splash, and no handling of a command word on the command line. A second launch does not find the instance that is already running, and no settings are read at start. The program should behave like a resident tool. It should start through a splash or straight to the tray as the command word asks. Later launches should reach the running instance, and the process should end only when the host decides.

Right now main wires everything by hand. It builds a WindowHost, a Calculator over it, sets the number locale and date order from system_locale, creates a frmCalcula, attaches it and shows it. Qt's default of quitting on the last closed window ends the process. That ties the process's life to one window, which blocks a calculator that closes into the notification area and blocks secondary calculators. I want main reduced to composition. It reads the command word from the arguments with commandWordFrom. It creates the local instance channel and the settings store and hands them to a frmSysTray host that owns calculators from then on. Each calculator is probably a HostedCalculator that bundles window, engine and services. The locale setup probably moves along with it, and I still need to check where it lands.

The splash's hostDue signal triggers the host's load, and the host's unloaded signal quits the application. I turn off setQuitOnLastWindowClosed, because a parked or tray-only process has no window. The splash shows only when showsSplash accepts the word. Otherwise I still need to confirm that load runs for the tray-only start. I also set the window icon once for the whole application. Tests on the host over a fake channel should pin down several things: which route each command word takes when running alone or alongside another instance, that hand-over and close messages are delivered, that unloaded fires when the host ends, and that closing the calculator without the tray ends the process.